Restarting the serial reader currently blocks the GUI thread with a fixed sleep, hoping the old reader has released the port by then. If the old reader takes longer to end, the new one tries to open a port that is still held. A remote command given between the restart request and the new reader's start is refused. The restart should open the port only after the old reader has actually ended, or after a bounded wait, without freezing the event loop. A command given in the meantime should be kept and sent by the new reader.

Today startReader takes any unsent commands from the current reader, retires it, and then calls QThread::msleep(kRestartDelayMs) on the calling thread before starting the next reader. That delay is a guess about when the old reader lets go of the port. It also stalls the event loop. Meanwhile sendRemoteCommand only accepts a command when there is a live, uninterrupted reader, so anything sent during the gap is rejected.

I want the start to happen after an event instead of a sleep. I'll add afterReaderEnded, which runs a callback once the current reader emits QThread::finished. The wait is bounded by a single-shot timer of kEndBoundMs, and a shared flag ensures the callback runs only once. I connect before checking isFinished so that an end happening in between is not missed. startReader then sets m_startDue, remembers a request counter, and defers the real work to startWaiting. terminateReader clears m_startDue and bumps the counter, so a stale callback from an earlier restart, or one cancelled by a terminate, does nothing. Unsent commands accumulate in m_unsent across quick successive restarts rather than being overwritten. While a start is due, sendRemoteCommand appends to m_unsent and returns true. Keeping the queue in the owner is simpler than pushing it into a reader that does not exist yet.

Because the new reader now appears asynchronously, several existing tests that checked readingThread() right after a hand-over must wait for it instead. That covers the hand-over test, the failed-phase check, and the window test that looks for a fresh reader. In the test where the port cannot be opened, the old reader has to be deleted before the refused command is sent. By then the pending start has already been tried and has failed, so sendRemoteCommand should again return false instead of queueing.

A new test should pin down the ordering. After a second startReader, readingThread() must still be the old reader, so nothing new has opened the port. A command sent right then must be accepted. A callback registered through afterReaderEnded must see the old reader gone or finished. Finally, the instrument end must receive "&S" from the new reader. Edge cases to keep in mind are a reader that never finishes, which the timer bound covers, and a terminate arriving during the wait, which the counter covers.